The host simulator has no way to send an approval that the client should refuse. Every approval it returns names exactly the request it answers and carries a well-formed payload. That leaves untested the client's rule that an authorisation reply counts only when it names this request and its record reads cleanly. We need amounts that trigger approvals with four kinds of defect: a malformed escape in the payload, a control byte in the approval code, an overlong approval code, and a reply that names another ClientRef, DID or merchant/terminal Auth. This lets end-to-end runs show that each such reply is treated as in doubt and never as approved.

Today CHostSimulator::Handle resolves a fault from the behaviour and the amount rule, and the switch only adjusts the answer or the connection action. It then always builds the body from entry.request, so the RespClientID echoes the caller's own identifiers. The DatawireAnswer payload always passes through PayloadEscape, so the simulator cannot produce a bad escape. The RespClientID also leaves out Auth, so a foreign merchant or terminal cannot be expressed at all.

I'm adding six SimFault values with amount rules 60–65, and each fault belongs in the layer that owns its data. ControlByte and LongField alter the approval code itself, so CAuthorizationModel::Decide injects them. In Handle those cases just fall through with no change. BrokenEscape can't come from the record, because PayloadEscape would escape whatever it is given. Instead I escape normally and then splice "|zz" into the text, so the answer carries a pre-escaped payloadText that BuildDatawireResponse prefers when it is non-empty. The splice goes right after the first "AP", the approval mark. If no "AP" is present it goes at position 0, so the text is still broken either way.

For the foreign-identity faults I take a local copy of entry.request, call it named, and append "9" to clientRef, did or auth. BuildDatawireResponse is then given named instead of entry.request. Copying keeps the stored request untouched for later exchanges. The alternative would be a separate set of "reply identifiers" on the answer, which duplicates state the request already holds. BuildDatawireResponse must also start emitting the Auth element so ForeignAuth is visible. I'll probably need host/DatawireEnvelope.h here for PayloadEscape. None of these faults sets closeAfter, so each session stays open and only the reply is wrong.

On the client side, tests should pin that every variant yields 50048 "Bad Response", with datawireError set and an empty payload. The variants are a broken escape, an escape cut at the end, an escaped or raw control byte, an overlong field, and a foreign or empty ClientRef, a foreign DID, or a foreign Auth. The same tests should show that the honest answer still counts, including a DID-only RespClientID and upper-case escapes. The existing reply evaluation cases now need a request DID set to match the documents.